Line settings can't yet be fully set from text or handed straight to the serial library. Users should be able to give parity by name in any letter case (none, odd, even, mark, space), with anything else rejected, and to choose 7 data bits. Each setting should map to the library's mode bits and baud-rate code. A rate the module offers but no serial port supports, such as 43000, must be reported as unsupported rather than quietly mapped.

Today a LineSettings holds a baud rate, a parity and a stop count. It can report wire time and a short description such as "19200 8E2", so 8 data bits is the default. What it lacks is a way in from user text and a way out to the serial library's numeric codes, so callers probably build those codes by hand. I plan to add a case-insensitive parser that returns an optional Parity and a matching name function, so that parsing a name gives back the same parity. I also want an optional fourth field for data bits, a modeBits() that combines the library's BIT_*, P_* and STOP_* flags, and a baudCode() that returns -1 for a rate with no code. Returning -1 instead of picking a nearby rate matters because 43000 is a rate the module accepts but no port does, and falling back silently would hide that.

The test should be a table of cases. It should check that "ODD" and "Even" parse, and that "evens" and the empty string do not, so no prefix matching. Each parsed parity's name should parse back to the same parity. At 8 data bits and one stop bit, each parity should give BIT_8 with its own P_* flag; this assumes P_NONE and a single stop bit add no bits, which still needs checking against the library headers. A 7N2 setting should give BIT_7 | STOP_2 and describe itself as "9600 7N2". The baud codes to check are 12 for 9600, 19 for 921600 and -1 for 43000.